When I probe a device, a register reading shows only as raw values. Working out what the device actually means by it is done by hand: a 32-bit integer or float across two registers, in whichever byte and word order the device uses. That is slow and easy to get wrong when setting up a new slave. The probe command should be able to show, on request, every register reading in each plausible interpretation: 16-bit unsigned and signed, plain and byte-swapped, and each register pair as 32-bit integers and floats in the orders ABCD, CDAB, BADC and DCBA. It should mark the order the rule's Swap and SwapWord select, so I can see at a glance whether the rule is set right. It should work both in the plain text output and with --json. Coil and discrete readings, write rules, and rules that got no answer have nothing to decode and should be left as they are. The device's own conversions (Float Conv, Operation, Endian, Signed) can't be reproduced from the reading and should be stated as not modelled.

Today the probe command prints, per rule, its row, slave, function, address, count, the outcome status, the round-trip time, and the values via outcomeValuesText. In --json each rule becomes an item with its values and any detail. Nothing interprets a register reading beyond that, so a user comparing the device's manual with what came back has to do the byte gymnastics by hand. I want an opt-in --decode flag that adds the interpretations beside each reading in both output modes. I keep it opt-in because the extra lines are bulky and would clutter a normal probe.

The decoding itself belongs in the bus layer, in a RegisterDecoding module. decodeRegisters takes the values plus the rule's swap and swapWord. It yields singles (Decoded16 with unsigned/signed, normal and byte-swapped), pairs (Decoded32 indexed by kByteOrders), and the selected order. decodingLines renders the text form. This file only has to decide when to decode and how to show it.

The gate is a small lambda, decodingOf. It returns nothing for write rules, bit rules (coils, discrete inputs), outcomes that are not Answered, and empty values. Otherwise it calls decodeRegisters. Sharing it between the live callback and the JSON assembly keeps the two modes consistent. In the text callback, the flush currently sits on the newline that ends each rule's line. I need to end the line with a plain newline, print the decoding lines indented by two spaces, and only then flush, so each rule's block still appears whole as it arrives. In the JSON branch, item["decoded"] is set from a decodingJson helper.

For JSON I put in the raw registers, the selected order name, and the singles with start and u16/s16 plus their swapped forms. Each pair gets one object per byte order name, holding u32, s32 and f32. The float goes out as text through floatText rather than a JSON number, because NaN and the infinities have no JSON representation and would either break serialisation or be lost. A not_modelled string says plainly that Float Conv, Operation, Endian and Signed are not applied, so nobody mistakes the selected order for the device's final value.

Other pieces change with this. The usage and help text for probe gains --decode and a sentence describing it, and the new header is included here. takeFlag for --decode has to run before any leftover-argument check so it is not rejected as unknown. Its placement beside --keep suggests it will be.

The test should serve holding registers 0x1234 and 0x5678 from a simulated slave, with SwapWord set on the rule. With --json, it checks that decoded.registers equals the rule's values and that selected is CDAB. There should be exactly one pair, with u32 values 0x12345678 for ABCD, 0x56781234 for CDAB and 0x34127856 for BADC, and a DCBA f32 given as text. A coil rule and a rule to a slave that does not answer must carry no decoded key. Without --json, the output should contain the indented registers line and the marker against the rule's Swap and SwapWord.